When a diary's last line has no line ending, as happens after it is edited by hand or cut from another copy, appending to it should first end that line with CR LF and only then add the new lines. The old text must be left exactly as it was. Otherwise the next entry runs on into that last line and the record is corrupted.

The existing test only checks that diary::appendLines adds CR LF-terminated lines to a diary that already exists and never creates one. Every earlier write came through appendLines, so the file always ends in "\r\n". Nothing covers a file whose last line was left open by an editor or a partial copy. In that case the new text probably joins the open line, producing something like "...PM 12-04-2026four\r\n". That line no longer parses as an entry, and the appended one is lost with it.

The fix belongs in appendLines. It should check the file's final byte before writing and put a CR LF in front if the file does not already end in a newline. It must not rewrite or normalise earlier content. The test reopens the file ReadWrite after the first appends and, once readAll has consumed the contents, writes an unterminated "edited @ 4:00:00 PM 12-04-2026". It then appends "four" and expects that line kept verbatim, followed by "\r\n" and "four\r\n". The check probably also needs a look at a file that ends in a bare "\n", and at an empty file, which should get no extra blank line.